Importing a bank statement CSV whose header row is very long, for example many extra columns with long Russian titles, fails. The column layout cannot be remembered, so the import is refused or the user is asked about the columns again every time. In the same way, saving an import rule whose text is longer than a rule can hold fails. Such statements should import normally and their layout should be remembered so the next import does not ask again. Overlong rule texts should be kept in shortened form, not rejected.

csvShape currently builds the layout key from a shape prefix plus the folded header words joined with U+001F, and returns it whatever its length. A statement with dozens of long column titles produces a key far longer than the stored shape column probably allows, so remembering the layout fails. Either the import is refused or the next import cannot find the layout and asks for columns again. Rules have the same problem: ruleValues writes r.pattern.simplified() as it is, so a pattern longer than the rule field breaks the write.

For the shape I will keep short keys exactly as they are, so layouts already remembered still match. Only when the shape is longer than 200 characters do I replace it with "sha256:" plus the hex SHA-256 of its UTF-8 bytes. That key is fixed-length and still identifies the header. Cutting the key short instead could make two different wide banks look the same. For rules, cutting is fine because the pattern is a human-readable match text, so ruleValues takes .left(kTitleWidth) after simplifying. TfmImportNewRules should show the shortened pattern as well, so the user edits what will actually be stored. The saved rule then matches a prefix of the longer text. I think that is acceptable, but it is worth a look in the matching code.

The test writes a CSV with forty long extra headers and imports it twice. The columns dialog must be asked exactly once, and the first import must end with an "Информация" message. The test then stores a 400-character rule through rememberImportRules and checks that one rule comes back with a pattern of length kTitleWidth.